The main window's maintenance menu does nothing yet. Choosing backup settings, data initialisation (clearing data) or database upgrade opens no window. The backup that is due when the program exits is never run, because the exit step is only a placeholder. These entries should open their windows. After a successful clear or upgrade, the program should restart itself with the same arguments, so that every cache is rebuilt against the changed database. At exit, the scheduled backup should run. If it fails, the user should be told, and the exit should still go on.

Today InstallHandlers wires up exit, the desktop menu picker, carriers, and the desktop programs such as the notepad and calculator. It does not wire mnuBackup1, mnuClearData1 or mnuUpgrade1. RunBackupAtExit is an empty step in the shut-down, with a comment saying it waits for the backup window. The backup settings, scheduled backup, clear-data and upgrade windows are being brought in now, so the main window only has to call them. I connect mnuBackup1 to TFrmBackup::ShowBackupSettings. The clear and upgrade entries call TClearDataFrm::Execute and TDBUpgradeFrm::ShowUpgrade, and they restart only when those report success.

Restarting is the delicate part. The new process has to find the database free, so the old one must first run its whole shut-down: settings stored, connection closed. Closing the window already runs Shutdown once, so RestartProgram calls close() first. It then launches the executable from QCoreApplication::applicationFilePath with arguments().mid(1), which drops the program name and keeps the rest, and then it quits. I could call QProcess::startDetached directly, but a test would then really spawn the program. Instead I hold the launcher in a public std::function, StartProgram. The constructor sets it to a detached start, and tests can replace it. It need not be set before InstallHandlers runs.

For the exit backup I call RunScheduledBackup with AppDatabase and the current date, under a wait cursor. When it returns true, the backup either ran or was not due, and nothing more happens. When it returns false, it fills an error text. A database error can also be thrown, and I catch EDatabaseError and take its message. In both failure cases ShowInfo tells the user, and the shut-down carries on, because a failed backup must never trap the user in the program. I still need to check that RunScheduledBackup returns true when the schedule is "never" and leaves the error empty then. I also need to confirm that a missing folder comes back as a false result rather than a throw.

The tests should cover several cases. They should pin that the three new entries are enabled. With the schedule set to every exit, a backup file named by ScheduledBackupFile for today should appear, with no prompt. With the schedule set to never, no file should appear and no prompt should show. With a missing folder, no file should appear and exactly one prompt should show, carrying the copy-failure text; the window should still end shut down and disconnected. A restart test should swap in a StartProgram that checks the database is already disconnected when it is called. It should also check that the program path and arguments are passed through. That test disconnects the database, so it goes last.